A sound file whose header is damaged can make the sound manager try to allocate gigabytes while loading. The decoder trusts the sample count in the header and reserves that much memory before it reads any audio. For example, a 4 KB WAV whose header claims 4 GB of samples is enough to stall the game or kill it. Such a file should instead be rejected like any other unreadable sound: report "Unable to load file …", skip the entry, and keep loading the rest of the manifest.

Today `SoundManager::load` walks the manifest. For each entry it checks that the key is new and clamps `instances` to the range 1 to `maxSoundInstances`. Then, inside a `QuietSfmlErrors` scope, it calls `isRegularFile(file)` and `sound->buffer.loadFromFile(file)`. The regular-file check is already there because format probing never returns when given a folder. Nothing looks at how many samples the header claims. As I understand it, the buffer load reads the sample count from the header, reserves room for all of it, and only then decodes. A corrupt header therefore turns into a huge allocation before any error can appear.

I'd like to reject the file before the buffer load without decoding anything. `sf::InputSoundFile::openFromFile` parses only the header and exposes `getSampleCount()`, so I can compare that figure against the real file size from `std::filesystem::file_size`. Samples are 16-bit, so raw PCM needs 2 bytes per sample. Compressed formats shrink that, but nothing realistic gets anywhere near 64 bytes of sample data per byte of file. So the check is `getSampleCount() / 32 <= bytes`. That allows up to 32 samples, or 64 bytes of 16-bit data, per file byte. Dividing the count also avoids multiplying a possibly enormous value. The generous ratio matters because I don't want to reject real compressed audio. A legitimate file won't come close to it, while a header claiming gigabytes from kilobytes fails by orders of magnitude.

I could cap the sample count at an absolute number instead, but any fixed limit would either reject long music or still allow a large allocation from a tiny file. Tying the limit to the file's size targets exactly the inconsistency that signals damage. I could also skip the buffer and stream with `InputSoundFile` myself, but that reworks `SoundEntry` for a problem a single pre-check handles.

A few edge cases need handling. If `openFromFile` fails, I return false, which ends up in the same "Unable to load file" message. If `file_size` reports an error through its `std::error_code`, I also return false rather than throwing out of the manifest loop. The new check must run after `isRegularFile`, because opening the file probes decoders, and that hangs on a folder just as the full load would. It must also stay inside the `QuietSfmlErrors` scope so that SFML's own complaints about bad headers stay silent and only our single line is printed. Opening the file twice costs a little, but the header parse is cheap next to decoding.

I'll keep the helper in an anonymous namespace in this file as `plausibleLength`, with a comment explaining the ratio. The lambda passed to `loadManifest` gets reindented while I'm touching it. Its behaviour stays the same apart from the extra condition.

For tests, the sounds manifest used by the SoundManager test needs a new entry, probably keyed "huge", that points at `tests/data/sounds/huge-header.wav`. That file is about 4 KB with a header promising around 4 GB of samples. The expected error lines should gain "SoundManager: Unable to load file tests/data/sounds/huge-header.wav." ahead of the missing.wav line; I still need to confirm that order matches the manifest. The test should also assert that `sounds.exists("huge")` is false while the load as a whole still succeeds and the other entries come through unchanged.